Restoring a backup is slow because building the hidden copy makes every write wait for the disk. That waiting buys nothing: a copy cut short by a crash is discarded, and the finished copy reaches the disk in one go. Restores, and their tests, should be quicker.

In `fill` I open the target with `SqliteFile::Create`, set `journal_mode=DELETE` and run the schema inside `BEGIN IMMEDIATE` under the default synchronous setting. After that I switch to `synchronous=FULL` before attaching the scratch file as `bron` and copying the tables. So the schema step and every copy step each wait for the disk. The hidden copy is not the user's live data. If a crash interrupts it, the copy is thrown away, and once it is complete it is flushed to the disk as a whole, which I want to confirm still holds. That makes the per-write waiting pure cost. Lowering it to `NORMAL` would still leave some syncs. `OFF` is the honest setting for a file whose durability comes from elsewhere.

I set `synchronous=OFF` first, before the journal mode and the transaction, so it covers the schema step too, and I drop the later `FULL`. A comment records why. The tests should also stop paying for the disk. I build the backup fixture once and copy it for each row, and I open fixture connections with syncing off. A test should still check that a restored database reads back correctly and accepts new invoices.